The window test that checks stored settings also corrupts the cache database file and expects the first start's values to appear. That case is already covered lower down, by the database and preferences tests, so the window test repeats it and runs a slow, brittle extra step. The window test should check only that stored values are shown, and should point to where the fallbacks are tested.

At the moment, storedValuesShowAndAnUnreadableDatabaseFallsBack does two things. It saves settings through a first controller and checks that a new CostFinderWindowController shows "5|Germany|Euro|Asia,Europe|4.5|12.25". It then overwrites Sqlite::GetDatabasePath() with 8192 bytes of 'x' and expects kFirstStart. The second half tests the cache layer's handling of a file that is not a database. It does not test the window. The window only shows whatever the preferences hand it, and the comment already sends unusable saved values to PreferencesManagerTest. I think a file that is no database belongs with CacheDatabaseTest in the same way. That test probably covers it already, but I still need to confirm it does before I drop the case here. Other test files are being trimmed in the same spirit: each case lives in one place.

I will rename the slot to storedValuesShow, both in the private slots declaration and in the definition, so the name matches what it checks. The FreshCache setup and the stored-values comparison stay as they are. In place of the truncating write I will leave a comment saying that unusable saved values, or a non-database file, give the first start's values, and that PreferencesManagerTest and CacheDatabaseTest pin that down. kFirstStart is still used by firstStartOnAFreshDatabase, so I will check it stays referenced. I will also check whether std::ofstream is used anywhere else in the file before deciding what to do with the fstream include.